Closing a JACK MIDI output can crash, or read memory that has already been freed. RtMidi frees the output's ring buffer before it closes the JACK client, and a process cycle that is already running may still read that ring. Closing an output on JACK should always be clean, with no race against the JACK process thread.

Right now Close() takes lock_ and resets output_. That destroys the RtMidiOut. On UNIX_JACK, RtMidi's JACK output frees its ring buffer before it closes its client. A JACK process cycle that began before teardown can still be reading that ring, so the callback ends up touching freed memory. ALSA has no such ring and I leave it alone. I can't reorder RtMidi's destructor from here, so I work around it. When output_ exists and api_ is UNIX_JACK, I call closePort() through output_->Run first. After that, no new cycle has a port to read for. Then I sleep kCycleDrain, 50 ms, which is far longer than a JACK cycle of a few milliseconds, so any cycle already under way can finish. Only then do I reset output_.

A fixed sleep is crude. RtMidi doesn't seem to expose a way to wait for the cycle to end, so a generous margin is probably the practical choice. The sleep happens while lock_ is held, which stalls other callers for that time. That is acceptable on a close path. If closePort() on a port that was never opened turns out to be a no-op, there is no edge case there, but that still needs a check. A test should open a JACK output, send traffic, close it repeatedly, and show no crash under a sanitizer. Reproducing it depends on a JACK server being available.